In the line-in recorder's MP3 settings, "Advanced Options" does not bring up the advanced MP3 dialog that the conversion jobs use, so users cannot reach those settings while recording. Pressing it once the program has started should open that dialog on the bitrate the recorder currently shows. Accepting it should move the recorder's bitrate slider to the chosen minimum bitrate. Cancelling should leave the slider alone.

CMIC2MP3SettingsDlg::onAdvanced returns early when AdvancedDialog() is empty. Otherwise it calls the hook with m_context and itself, stores the bitrate choice, and acts on the optional minimum it gets back. As far as I can tell, nothing installs that hook at present, so the button does nothing. It is probably disabled too. The recorder should not include the conversion jobs' CMP3AdvancedSettingsDlg directly, which would tie it to another job folder. The better place is registerJobs, the one spot that already names every job. It can call SetAdvancedOptions with a small function. That function takes the list index from openingListIndex(context.settings.lastMP3Bitrate()), builds the advanced dialog with encodingBitrateOfEntry(index) and that index, and returns minimumBitrate() on accept or nullopt on cancel.

The advanced dialog reads the recorder's bitrate from the settings record. onAdvanced only stores the slider's choice after the hook returns, so the dialog would open on a stale bitrate. I need to call storeBitrateChoice before invoking the hook as well, and keep the call after it. Cancelling returns nullopt, and the `if (minimum)` branch then leaves the slider as it is.

The test should create the environment and call registerJobs. It then builds a CMIC2MP3SettingsDlg and checks that the kAdvanced button is enabled. Inside the next-dialog hook it checks that the dialog's object name is "162", sets IDC_VBR_MIN to 96 and clicks OK. It then asserts that the dialog opened and that the kSlider value is 96. The test file needs the recorder header and QSlider.